When a run uses Snapshot=1 with Threads above 1, it takes the global read lock before exporting. If another session holds a table lock or has a long statement running, that lock is not granted, and the run waits as long as the server's default lock wait allows. Meanwhile writers queue behind it. The wait should be bounded by a setting in the connection section, given in seconds as LockWaitTimeout. When the bound is passed, the run should end before any item with an error that says why. Nothing should be exported, and the exit status should be 1.

Today StartSharedSnapshot connects a locker session and runs FLUSH TABLES WITH READ LOCK. Any exception from that statement is reported as a missing RELOAD privilege. The statement waits for running statements and held table locks, so the wait is limited only by the session's lock_wait_timeout. I have not confirmed that default; it is probably far longer than anyone wants. Writers stall behind the pending flush for that whole time. Also, a timeout would be reported wrongly as a privilege problem.

I plan to add LockWaitTimeout to TConnectionSettings with a default of 60 and read it through ReadSeconds the same way the other settings are read. In the locker session I set lock_wait_timeout for that session only, before the flush. I don't build a client-side timer or kill thread, because the server already gives this bound and the existing locker session is where the lock is taken. In the catch, I check the session's last client errno for 1205, which is lock wait timeout. For that case I give a separate message that names the seconds and the setting. Every other failure keeps the RELOAD wording. That depends on LastClientErrno still showing the flush's error after the throw, so I need to check it.

The test extends ThreadsWithSnapshotNeedTheGlobalReadLock. A background session takes LOCK TABLES clients WRITE and sleeps. I wait until its SLEEP shows as running, then start a run with Threads=2, Snapshot=1 and LockWaitTimeout=1. The test must pin down four things: the exact new message, exit status 1, that orders.csv does not exist, and that the run returns in well under the holder's 20 seconds. Afterwards the test kills the holder so its lock is released and the future completes.